The scripted walkthrough of the report preview window stops right after the keyboard-driven preview step. Nothing checks that an operator can export a report using only the keyboard. That means picking a format from the export menu, typing a file name into the save dialog, and confirming. The walkthrough should perform that export by keys and report whether a file appeared and which title it carries. It should also capture the save dialog as a screenshot. That way a broken keyboard export path, or a missing or wrong document title, shows up in the walkthrough output.

Right now, after the preview screenshot, the walkthrough only sends Escape to the focus widget and moves on. Export is never driven at all, so nothing here looks at the exporters as they behave from the window. I want to add an export that goes the way an operator would do it. The export menu opens with `exec`, which blocks, and so does the file dialog it leads to. Because both block, the keystrokes have to come from timers scheduled beforehand. One timer fires while the menu is up: it finds `activePopupWidget`, presses Down twice to reach HTML as the second entry, and hits Return. A later timer finds `activeModalWidget`, grabs the screen to `export-dialog.png`, selects all with Ctrl+A, types the full output path, and presses Return.

I use HTML because it is plain text, so afterwards I can read the first 4096 bytes and cut out the `<title>…</title>` span to print. If the file does not exist, the line says "no file" instead. I remove any previous output first so that a stale file cannot pass for a fresh export. Each timer checks that its widget is actually present. If the menu or dialog never appears, the script keeps going and prints "no file" rather than crashing.

Escape now goes to the preview window itself. After the dialog has closed, the focus widget may be gone or may be something else. The menu is opened at a fixed point mapped from the window, which is probably fine for an offscreen run. The delays of 400 and 1400 ms are guesses and may need tuning. What this pins down is that keyboard navigation reaches HTML and that the exported file carries the report's title.